The combined detail text leaves the "～" placeholder from an idiom's example unchanged. A user who copies it gets "～，牛不入耳" and not "对牛弹琴，牛不入耳". The combined text should spell out the idiom where the example marks it, the same way the pane and the exports already show it.

DetailPane::BuildDetailText builds detailText_ with ComposeDetailText. It takes the idiom straight from the record, and the spell, note, source and example passed only through BoundedText. The example field uses "～" to stand for the idiom. The example box and the exports already write the idiom in its place, but the combined text in txtDetailed, and whatever reads DetailText(), still holds the raw "～". So the three outputs disagree.

I don't want to add another local replace here, because that could drift from how the pane does it. I'll reuse ExampleWithIdiom from dictionary/TeachingText.h and take its .text on the bounded example, so all places share one rule. The boxes' own texts stay as they are. An example with no "～" should probably pass through unchanged, but I still need to check how ExampleWithIdiom handles that.

The test should open an entry whose example is "～，牛不入耳", search for 对牛弹琴, and check that DetailText() ends with "Example：对牛弹琴，牛不入耳".